The header comment that documents the run-time configuration variables is laid out as a column-aligned table inside a comment. It is hard to keep aligned, will drift as entries change, and may be reflowed badly by formatters or doc tools. The same information should be given in a compact, readable list that doesn't depend on alignment, with every variable and its default kept.

Today the header explains that each setting has a build default and that its environment variable replaces it at run time, with an unset or empty variable keeping the default. It then gives a two-column table. Its rows pair the client ID and secret with the CMake cache settings (empty), the five Google URLs with Google's own addresses, the updater endpoint and public key with the CMake cache settings (empty), and VINDLE_EXTRA_CA_FILE with none. The columns rely on long runs of spaces, so any renamed or added variable means realigning every row. The five Google URL variables also sprawl across three lines. I plan to turn each group into one dash-led sentence fragment, in the form "names: default". For the Google URLs I will shorten them to VINDLE_GOOGLE_TOKEN_URL followed by the suffixes _REVOKE_URL, _AUTH_URL, _DRIVE_URL and _UPLOAD_URL, so the group fits on one line.

I am not converting this to a doc-tool table or splitting it into one line per variable. A table brings the alignment problem back. One line per variable would repeat the same default five times for the Google URLs. The list must keep exactly the same variables and defaults. The paragraph after it, about an empty client meaning local-only use and an empty updater endpoint or key meaning the updater is not configured, stays unchanged. This is a comment-only edit, so behaviour does not change and there is nothing new to test. It is probably worth checking whether other documentation copies the old table.